The walking test fixture installs its keys host through a global setter in SetUp and clears it in TearDown. Since the platform now owns the screen page as well as the host, the fixture should install its host the same scoped way as the other tests and callers.

Today WalkingTest calls host_set(&host) in SetUp, before set_graphics_mode(640, 480) and camera_setup, and host_set(nullptr) in TearDown. The host pointer is moving into a Platform object that installs itself on construction, restores the previous one on destruction, and also holds the screen page that screen_lock, screen_unlock and screen_ptr use. Elsewhere a const Platform on the stack does the job, but here the platform has to span SetUp to TearDown and must not exist before SetUp, so I hold it as a std::optional<Platform> member. SetUp emplaces it around host, and TearDown resets it. That puts the previous platform back and drops this fixture's page.

The member has to be declared after host so it is destroyed first. It refers to host, and the destructor would undo it even if TearDown were skipped. The fixture also needs the current_platform, input and screen headers, since those calls no longer arrive through the old host header. For tests, the point is that set_graphics_mode still succeeds and frames still see the keys KeysHost holds.